The Apple Mail sync test that checks a failed cloud copy leaves the previous cloud file intact only runs as root. It swaps the effective user to make the cloud folder unwritable, so on a normal developer machine or CI runner it is skipped and the guarantee goes unchecked. The test should exercise the failure without elevated privileges. It should also confirm that a signature is not recorded as installed in Mail when the sync fails. Separately, nothing checks that a sync fails cleanly, with a clear error, when the Signatures folder cannot be created.

The cloud-copy test currently skips itself when geteuid() is not 0. When it does run, it widens permissions on the mac folder, the signatures folder, the accounts map and the AllSignatures list. It then calls seteuid(65534) so the local writes succeed and the write into the cloud folder fails. That exercises the right code path, but only under root, so in practice the test almost never runs. The unistd.h include exists only for those calls.

I want a failure that hits the cloud write and not the local writes, without changing users. A per-process file size limit does that. I set RLIMIT_FSIZE so the small local files fit and the cloud list does not. For that to work the cloud list has to be clearly larger than anything written locally. So I seed the existing cloud AllSignatures with about a hundred entries belonging to "another Mac", and I set the soft limit to half the size of that seeded list. The sync keeps the other Mac's entries and adds ours, so the rewritten list is larger than the seeded one and must cross the limit. A write past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal first and the write fails with an error instead. I restore the previous limit right after sync(), before any assertion, so a failed ASSERT cannot leave the process limited. I considered making the cloud folder read-only with chmod, but the existing comment says the point is that Mail's local folders are writable and the cloud folder is not, and root ignores mode bits anyway. A size limit behaves the same whoever runs it.

One edge case is the moment the write fails. It should look like a full disk, after the old copy could already have been deleted. So the existing expectations still matter: the cloud file's bytes equal the seeded list, and the cloud folder holds only AllSignatures.plist with no temp files left over. I also add that signatures[1] has no kMail entry in clientKindToPerformedInstallationsInfoMap. A failed cloud write must not be reported as an installed signature, even though the local signature file is written.

I also add a new test for the Signatures directory itself. I remove the folder and put a plain file at that path, so creating the directory fails. The sync should then return a fileSystem error whose pathX is the signatures folder, and log "Could not create Signatures directory at" followed by that path. The sync code needs a look to confirm it checks the mkpath result and reports exactly this, and doesn't go on to write into a missing folder.

For includes, unistd.h goes away and sys/resource.h and csignal come in for getrlimit, setrlimit and std::signal.